Keyboard shortcuts pressed while the file list has focus are not reliably handled by the main window. The wanted behaviour is that the window sees every key before the list, acts on a shortcut exactly once (Ctrl+Minus shrinks the list font by one step, Ctrl+Enter opens the selected file once), and passes keys it does not handle on to the list. Tests should check this with real key events, not only with direct handler calls.

The window's key logic lives in FormKeyDown, which returns whether it handled a key. Ctrl+Minus shrinks the ListView font by one point within its limits, and without Ctrl it returns false so the key goes on. The current tests only call FormKeyDown directly, so they prove the logic but not the routing. A real key pressed in the list may never reach the window, or may reach it twice, for example once through a filter and once through forwarding from the list's own handler. Either way the user would see a missed or doubled action. I want the window to look at the key first and handle it once. Only if FormKeyDown returns false should the list get it. Leaving it to the list's key handler to forward keys is probably wrong, because the list can consume Return or Minus before the window sees them.

The tests should pin this down with a real key event. The window has to be made active and ListView given focus, and I assert that QApplication::focusWidget() really is the list. Then a Ctrl+Minus key press with text "-" is sent to ListView, and the font must go from 74 to exactly 73. A result of 72 would mean the key was handled twice, and 74 would mean it was never routed. The Enter case in the file-open test should also go through the list, replacing the direct FormKeyDown call, so the existing open count checks that the file opens once. The test file also needs the QKeyEvent include.